When an auto-bet monitor is about to place a bet, the "准备投注" status line should show the play name the same way the monitor's row does, with its "* " marker in front. Today the marker can go missing, so the status text does not match the row.

In `ask_bet` I build the `Line::BetStatus` text from `state.next_iss_no` and `m.field(kTitle)`. The "* " is added only when `m.field(kAutoBet)` equals exactly "1". That makes the marker depend on how the auto-bet field happens to be stored at this moment, rather than on the fact that we are preparing an auto bet. If the value is anything other than the literal "1", the status line drops the star. Meanwhile the row it describes is an auto-bet row, so it should carry the star. I want the line to always read "准备投注：<issue>期，玩法：* <title>".

I could loosen the comparison to accept other spellings. That still couples a display string to a stored flag for no benefit, so I'd rather state the text directly and note in a comment that this is the auto-bet row's text. The risk is that a manual monitor could reach `ask_bet` and get a star it shouldn't have. I need to check every caller to confirm that path is auto-bet only, which it probably is. A test should pin the exact status string for a monitor whose auto-bet field is not "1".